When the map page cannot be written, the failure comes back only as a ready-made error string. Callers cannot tell which step failed, on which file, or with which system error. They should get that detail in structured form so they can word the stop message themselves. This would match how other loaders are moving to a shared outcome type.

Today replaceFile(path, text, error) returns a bool and fills an output string with the reason. The caller in the page tool pastes that string into a fixed "The map page was not written" stop. The wording of the reason therefore lives inside the file-writing code, and nothing structured survives. Other modules such as loadGameDatabase, readConfiguration and readWebmap are moving to Outcome from base/outcome.h. I'll make replaceFile return Outcome<Done, PageFileFailure> as well. PageFileFailure carries a Step enum (kCreate, kWrite, kSetMode, kReplace), the file involved, and errno. For kCreate and kReplace the file is the page's own path. For the other steps it is the temporary file.

The guarantee stays the same. On any failure the existing page is left as it was and no temporary file is left behind. The implementation needs to record the errno before cleanup calls can overwrite it. The caller gains pageNotWrittenStop, which builds the text with strerror and keeps kExitPageNotWritten. Tests should check that each step reports the right file and errno, that the page is untouched after a failure, and that no temporary file remains.